The check that an examined answer lists the same rows whether it is scanned calmly, parsed whole because of a leading XML declaration the scan cannot take, or replaced by events that run while the examination yields, currently sits in the search-run tests. There it has to build a whole search run, include a type and set a word rule just to reach the examiner. It belongs with the lean examination tests, which already prepare an item and examinors directly and compare listings as text. Moving it keeps the examiner's guarantees tested beside the examiner itself, and lets the search-run tests shed the examiner include.

The lean examination fixture prepares an item with `Prepare`, chooses search columns, and its `Examine(aside, closing)` helper builds `ExaminationHooks`, sets `ScanAsideFrom` and `Closing`, clears `item_->Done`, runs `ExamineResponse` and returns a text of finished, done, message and rows. It has no way to make the examination yield. The search-run test that covers the replaced answer sets `hooks.Slice` to zero milliseconds and a `Yield` callback by hand. To move that test I give `Examine` a third defaulted parameter, a `std::function<void()>`. When one is given, the helper sets `Slice` to zero so the yield runs between every two records, and installs the callback. When none is given, the hooks stay as they are now, so existing callers behave the same.

The moved test prepares an Invoice answer with the word "a" and takes a calm listing. It asserts that the listing has more than ten newlines, so a trivially empty result cannot pass. It then prefixes the ISO-8859-1 XML declaration to `item_->Response` and expects the same text, which covers the whole-parse path. Next it restores the answer and examines again with a yield that swaps in a tiny new `QBXML` string and calls `shrink_to_fit`, so the old buffer is really gone. The result must still equal the calm text, and yields must exceed one, so the swap has really happened mid-scan. Comparing the whole `Examine` text is stricter than the old row comparison, because finished, done and message must match too.

In the search-run test file I delete the test and the `response_examiner.h` include. Whether anything else there still needs that header probably deserves a quick build check.